Memo reads on a shared .FPT or .DBT file trust the header from the last look whenever the block number falls inside what that header knew. Another program may have changed the file since then, so a read can be accepted or refused against stale information. Every read from a shared file should look at the current header before judging the block. Unshared files should behave and cost exactly as today.

Today `StartMemo` and `ReadText` refresh the header only when the block is past the known range. For .FPT that means `block >= memo->nextBlock`; for .DBT it means `block > blockCount`. A block inside the range is read without another look. That rests on the assumption in the comment beside `DbtRefreshHeader`: a shared memo file only grows, and packing needs the file alone. Probably that cannot be relied on, since other programs sharing the file need not follow our rules. So the refresh moves to the top of each read, in `ReadMemo` right after `SetLastResult` and in `ReadText` before the block check. The range test then uses fresh values. I drop the lazy branch in `StartMemo` and delete the header comment that described the old rule. In `ReadMemo` the refresh also runs when the call continues a pending piece. Block 0 now triggers a refresh before it is refused, which costs a little, and a failing refresh returns its own error in place of the refusal.

`FptRefreshHeader` and `DbtRefreshHeader` do nothing for an unshared file, so unshared reads keep their cost. The call-count test should run each case shared and unshared. An unshared read keeps its old read and size counts. A shared read adds one read, plus one size query for .DBT only.